The FTP settings page builds its "test connection" settings from the station's process-wide shared settings, not from what the page was given. The test should use the settings record loaded into the page, with the operator's edits on top, so the page no longer depends on global station state.

Today the test-connection callback in TFtpPage starts from StationSettings().Copy(), applies Store to put the form fields on top, and hands the result to the test. This reaches into the global shared settings even though the page already receives a TSettingsRecord through Load. The station is moving away from globals, and its settings and catalogue connection are being passed around explicitly. That only works if pages stop calling StationSettings(). Beyond that, a page that is loaded with some record should test against that record, not whatever the station holds.

I'll keep a copy of the record from Load in a member named Loaded. The callback will copy Loaded and then call Store. The header probably needs that member declared, and the SharedSettings include can go. The email page gets the same treatment. One edge case: before any Load, the callback uses a default record plus the fields. A test should check that a record loaded and then edited reaches the connection test with the edits and the untouched fields intact.